When the microphone stops delivering sound during a recording, the picture track stalls too. The microphone might end, fail a request, or switch to a sample rate the recording does not follow. After that point the file stops growing, and every later picture waits in memory until the stop. The recording should keep writing pictures as they come, with silence standing in for the missing sound so audio and video stay in step.

A failing camera has a related problem: it should end its path with a single error rather than one error per frame.

Today every point where the audio chain dies only clears audio_running_. That covers a start or a request that is not pending, an aborted or null buffer, a failed GetBuffer, and an unsupported sample size. The graph takes a picture only once the sound has caught up with it, so once the chain is gone, AddVideoFrame keeps posting frames whose audio never arrives, and they pile up until the stop. Dropping the audio stream is not an option, because the file already has one. Padding with silence keeps the timeline whole.

I'll route those failure points through a LoseAudio helper, called with mutex_ held. It clears audio_running_ and, the first time only, sets audio_lost_ and zeroes the carried remainder. StartAudio and Reset clear the flag. FillLostAudio then runs in AddVideoFrame just before TakeQueuedAudio. It does nothing when there is no audio track, the chain is not lost, audio_channels_ is not positive, or the timestamp is not past audio_end_ms_. Otherwise it adds (timestamp − audio_end_ms_) × sample rate to a per-channel remainder, queues the whole samples (times the channels) as zeros, keeps the leftover modulo 1000 and moves audio_end_ms_ forward. Rounding each frame's gap on its own would drift against the pictures over a long recording. That is why the remainder carries over.

The header also gets cam_ended_, which Reset clears, so that a failed camera is asked for no more frames and a stall is handled as in a recording without a camera. An end-to-end test should cover both a microphone that ends and one that changes rate. It should check that the file grows by more than 20000 bytes between 3 s and 7 s of recorded time, and that the pictures run to the end. A unit test should pin down the single camera error.